The SQLite virtual-table planning callback for DBF tables still holds a leftover debugging dump. It prints ORDER BY terms, the distinct flag and constraints to stderr whenever the DBG_BI environment variable is set. This ad-hoc tracing should go, so query planning has no hidden stderr side effects and the hot path stays clean.

At present, bestIndex refreshes the table and computes a row-count estimate. Then, if getenv("DBG_BI") is non-null, it prints a line to stderr with the file path, nOrderBy, the sqlite3_vtab_distinct result, each ORDER BY column with a "d" suffix for descending, and each constraint as column/op with an "x" suffix when it is unusable. That is throwaway tracing from investigating ORDER BY and DISTINCT handling. It runs a getenv on every planner call, and it writes to the process's stderr if someone happens to have the variable set. It also converts the path to UTF-8 just for the message.

I'll delete the whole block rather than route it through a proper logging category. The information is only useful while tuning the planner, and the surrounding code doesn't suggest a logging facility to hook into. Nothing after the block reads anything it computed, so the plan selection from best/bestRows onward is unaffected. The fprintf/getenv includes might become unused; that's worth a look. A test only needs to confirm that planning results are unchanged.